The devicemanager directory is one flat pile of sources. Account/API code, storage and encoding helpers, device records, program helpers and windows all sit side by side. It also reaches into player/core for shared percent-encoding and base64 helpers. The code should be grouped by area, and shared helpers should come from a common location, so ownership and dependencies are clear.

This file implements the API request used to talk to the account service. Its own header sits at devicemanager/api_request.h. It pulls env_settings.h and text_encodings.h from the same flat devicemanager directory, and it takes percent_encoding.h from player/core. That last include means the device manager depends on the player's internals just for a generic helper. The layout is moving to subfolders: account for the API request and reply types, storage for settings, ciphers, encodings and saved sign-in, plus devices, programs, windows and settings. Generic helpers like percent encoding and base64 move under common.

Here that means pointing the self-include at devicemanager/account/api_request.h. The storage includes go under devicemanager/storage/, and percent encoding now comes from common/percent_encoding.h, with the include order kept alphabetical. The code itself doesn't change. Every other includer of these headers has to be updated in step, including tests and the dialogs. The build's source lists probably need the same paths too. A full build plus the existing API request tests should confirm nothing is left pointing at the old paths.